The QASM reader keeps token kinds and error codes as plain integers. Any int can be passed as either one, or one passed as the other, and the compiler says nothing. Gate bodies decide whether a token starts a statement by checking that its value lies between the first and last statement keyword. That check silently breaks if a keyword is added or the kinds are reordered.

Token kinds and error codes should be distinct types that the compiler checks. Deciding whether a token is a statement word should not depend on numeric order. Parsing results and error codes must stay exactly as they are now.

In this file, `using namespace QasmTokenKind` brings the token-kind constants into scope as bare names, so `token.kind == LEFT_BRACE` and similar comparisons are really int comparisons. Both `ReadGateBody` and `ApplyUserGate` build a local `fail` lambda that takes an `int` and stores it in `error_code`. `ReadGateBody` checks twice whether a token is a statement word: once to accept the first token of a body statement, and once to stop an operand list that runs into the next statement. Both checks compare `token.kind` against `kFirstStatementKeyword` and `kLastStatementKeyword`.

The root problem is that kinds and codes are untyped. A token kind could reach `fail`, or an error code could be compared with `token.kind`, and it would compile. The range test also assumes the statement keywords are contiguous in the numbering. If a keyword is added outside that span, or the order is shuffled, the test becomes wrong without any warning. Once `QasmTokenKind` is a scoped enum, I don't want to keep order comparisons on it. I'd rather ask the keyword table whether the kind is a statement word, so I'll include `qasm/qasm_keyword_table.h` and use `FindStatementWord(token.kind)`, checking it against `nullptr` in both places.

A scoped enum no longer lets its enumerators be named bare. A C++20 `using enum` would restore the bare names, but the project's language level probably doesn't allow it, and qualified names read clearly anyway. So I'll add a short alias `Kind = QasmTokenKind` inside an anonymous namespace, which keeps it local to this file, and write `Kind::END_OF_INPUT`, `Kind::IDENTIFIER` and so on everywhere. Both `fail` lambdas will take a `QasmErrorCode`, which only compiles if `error_code` has that type too. I need to confirm that in the reader's declaration.

The two statement-word checks have to stay consistent with each other. The table lookup must cover exactly the kinds that used to fall in the range, built-in gate words included. Otherwise bodies that were accepted will start failing with `INVALID_INSTRUCTION`, or operand lists will overrun into the next statement. I'll compare the table entries against the old enumerator span. `IsDefinedExtensionGate` still requires `Kind::IDENTIFIER`. The extension-gate path, which skips to the first `}`, does not change. Neither does the parameter-depth scan, which fails with `RIGHT_PAREN_EXPECTED` on `;` or a brace. Only the spelling of the kinds changes.

Other files need the same treatment. The declaration parser drops the `using namespace` for the same alias, and `ParseDeclaration` now takes a `QasmTokenKind`. The synthesized underscore token becomes `QasmToken{"_", Kind::UNDERSCORE}`. The statement parser's switch uses qualified cases, and `ParseAndApply` takes a `QasmTokenKind`, so `QasmStatement::gate_kind` probably needs that type as well. I still need to check that. The `fail` lambda in `ParseMeasure` also takes a `QasmErrorCode`. The scanner test switches its token pairs to `std::pair<Kind, std::string>`.

Tests should pin down that nothing observable moves. The scanner cases should still yield the same kinds and texts. A gate body should still accept built-in words and previously defined extension gates, and reject a call to another user gate with `INVALID_INSTRUCTION`. A statement keyword met inside an operand list should still give `SEMICOLON_EXPECTED`. Unbalanced parameter parentheses should still report `RIGHT_PAREN_EXPECTED`. If the keyword table disagrees with the old range, these tests should catch it.